The SSE2 fast paths in our UTF-8 helpers each define their own small lambda for an unaligned sixteen-byte load: one inside Utf16Size and a second, identical one inside WidenAscii. The repetition makes the vector loops harder to read and easy to let drift apart. WidenAscii is also a file-local helper but currently has external linkage. I'd like one shared way to load sixteen bytes from a string view, and both SSE2 helpers kept private to this file. Behaviour and results must stay exactly the same.

Today, inside the `__SSE2__` block of Utf16Size, a lambda named `load` captures `utf8` and returns `_mm_loadu_si128` of `utf8.data() + from`. It feeds the loop that skips sixty-four ASCII bytes a step and the loop that then skips sixteen. WidenAscii, a template on byte order, defines the same lambda with the same capture and body for its thirty-two-byte and sixteen-byte widening loops. The two copies differ only in where they sit. WidenAscii sits inside `#if defined(__SSE2__)` but in no anonymous namespace, so it is exported from this translation unit even though nothing outside probably needs it.

I'll replace both lambdas with one plain function that takes the string view and an offset and returns the sixteen bytes there. I want it to be a function rather than a lambda hoisted somewhere or a macro. A function reads the same at every call site, needs no capture, and the compiler inlines a one-line `_mm_loadu_si128` wrapper just as readily. Its comment must state that the caller keeps the sixteen bytes within the view, because the function does not check. The bounds stay with the loops: `at + 64 <= utf8.size()` and `at + 16 <= utf8.size()` in Utf16Size, `at + 32 <= limit` and `at + 16 <= limit` in WidenAscii. None of those conditions changes.

Where it goes matters. Utf16Size comes first in the file and uses the helper, so the helper has to be defined above it, inside its own `__SSE2__` guard and an anonymous namespace. On a build without SSE2 it then isn't defined at all, and no unused-function warning appears. WidenAscii gets wrapped in an anonymous namespace inside its existing guard. That gives it internal linkage and keeps it beside its only caller. I still need to check that no header declares WidenAscii and no other file calls it. If one did, internal linkage would break the link, and the declaration would have to go.

Edge cases are about keeping behaviour identical. The offsets passed are the same expressions as before (`at`, `at + 16`, `at + 32`, `at + 48`), so every load reads the same bytes. The early `break` when a high bit turns up is unchanged, and so is the scalar tail that handles what the vector loops leave. Utf16Size still records `ascii = at` before the vector loops.

A test should pin down that results don't move. Utf16Size and the conversion into UTF-16, in both byte orders, should give the same output for all-ASCII inputs of lengths just below, at and just above 16, 32 and 64. The same goes for inputs with a multi-byte character placed at each position inside a sixteen-byte block, and for inputs ending mid-block. Running the suite with SSE2 disabled as well confirms that the guarded helpers don't break that build.